The list pass still spells out raw values: it tests the timed-event kind against a bare 0x4000, and it stops headers and notes with a private mask of load and play bits. Both should use the meanings the shared cart header now names, so a reader sees intent and the bits cannot drift from the handler's.

In StartFrom, with the timed option on, the walk of up to kListWalkMax entries picks the first timed entry whose kind is 0x4000 and whose time is due. The attempt loop then makes current any timed entry whose kind is not 0x4000. That value is the "follows the current entry" kind, which the header now names CART_EVENT_AFTER_CURRENT with the same value, so swapping it in changes nothing. StopEntry clears kStateLow together with CART_STATE_ENDING and CART_STATE_PLAYING for headers and notes. The header now defines CART_STATE_RUN as held, cueing and cued plus ending and playing. I still need to confirm that kStateLow covers exactly held, cueing and cued. If it does, the result is the same. If it does not, this becomes a real change in which bits a stopped header or note keeps.

I use the header's constants rather than keeping local aliases, because the handler files are moving to the CART_STATE_* names too. kStateLow may have no other users afterwards, which still needs a check. A test should stop a header and a note and confirm the run bits clear while LOST, PAUSED and EVENT_MARKED stay. A second test should confirm that a due after-current event is still chosen first in StartFrom.